Undoing and redoing some chart edits does not work. These edits only swap saved state in place and do not replace one object with another. Today the chart's undo/restore step recognises only saved calendars and keisen-type records among such edits. Other self-contained state swaps should also undo and redo correctly.

In CChartUndo::UndoRestor, the branch for changes that are not object exchanges checks the info object in turn. A CCalendar goes to ExchangeCalendar. Otherwise it is cast to CUndoInfo and checked for kUndoKeisenTypes. Any other kind of saved state falls through, so probably nothing is restored. Rather than adding one more hard-coded type with its own Exchange helper in the chart class, I want a general undo record that knows how to swap itself back. Here I only dispatch: if info is a CUndoExchange, I return its Exchange() result, the same way the calendar path returns ExchangeCalendar.

The check goes after the calendar test and before the CUndoInfo cast. That keeps the existing calendar and keisen behaviour unchanged. It also matters if CUndoExchange happens to derive from CUndoInfo, which I still need to look at. The header document/UndoExchange.h must define the class with Exchange returning int. A test should push such a record, undo and redo it, and confirm the state toggles each time. It should also confirm that calendar and keisen undo still behave as before.